The helper polls the wake schedule file every 5 seconds and re-reads and parses it each time, even though the schedule rarely changes. That is wasted work on every poll. The helper also reacts late when the daemon's registration changes on its own, for example when it is discovered, installed, approved or removed after start. The status file lags behind, and a request that was skipped because the daemon was not yet enabled waits for its next retry instead of going out at once. Both should behave better.

Right now reloadSchedule refreshes the registration state, finds the schedule file URL and calls readWakeSchedule on every poll. Only after that does it compare the revision against lastProcessedRevision_. I want to skip the read when the file's stamp matches the one from the last read. The stamp comes from a FileStamp helper in its own header. I still read once every pollsTrustingTheStamp (12) polls, which is about a minute, in case the stamp misses a change. A forced reload always reads. I keep readStamp_ and unreadPolls_ next to the launch timer. The stamp is taken before reading, so a write that lands in between makes the next stamp differ. I only record the stamp as trusted once settledAt(loop_.now()) holds, because a stamp taken right after a write might not tell that write apart from the next one. Before each real read I reset readStamp_, so a read that fails leaves nothing to trust.

For registration, the daemon controller is already observable. I keep a Subscription in daemonObservation_ and filter for the "registrationState" field. The callback posts to the loop through the weak lifetime handle, because the observer may fire from inside a controller call and the coordinator may already be gone. registrationChanged publishes the status, and it calls retryUnanswered right away if a retry timer is pending and the state is now enabled.

Tests should pin down that an unchanged stamp skips the read until the 12th poll, that a changed file is read at once, and that an unsettled stamp is never trusted. They should also check that an enabled transition sends the unanswered request immediately and rewrites the status.